The fuzz harnesses capture what a filter prints by swapping the process-wide stdout for a memory stream. The filters' page loop can now write to a caller-given destination, so the shared fuzz support should stop redirecting stdout and keep only the raster-job setup.

The shared fuzz helper has two classes. FuzzJob feeds options and a raster stream. FuzzOutput saves stdout and assigns an open_memstream stream to it. Its text() flushes and copies the buffer, and its destructor closes the stream, restores stdout and frees the buffer. Assigning to stdout is global state and only works where stdout is assignable. It only existed because printPages wrote to standard output. The ZPL and DPL fuzzers now build a per-run encoder, zpl::Job or dpl::Job, which carries pageByteLimit instead of a global. They hand printPages a sink that appends into a local std::string, so nothing uses FuzzOutput anymore.

I am deleting the class outright instead of keeping it as a fallback. A leftover stdout swap could silently mix with sink output. I still need to check every fuzzer and test that included this header, and whether its <cstdio>, <cstdlib> or <string> includes are still needed. The fuzzers should build and run, and their checks on the captured output should still see the ~DG downloads and the closing label bytes.